The GUI test sources do not follow the project's code style. Function bodies open their brace on the signature line, include lists are out of order, trailing comments are aligned by hand, and some long lines and initialiser tables are wrapped by hand. These files get flagged whenever the formatter is run, and every later edit to them mixes real changes with style noise. I want the port-loss tests and the other GUI test files brought into the standard style, with no change to what any test does. Reviews then show only real changes, and the files stay stable under the formatter.

The port-loss test file defines its fixture and its tests in the same-line brace style. `SetUp`, `TearDown`, `PublishAsCom3`, `OpenCom3WithTheButton`, `Unplug`, `ExpectToldOnceAndShownClosed`, the static `CpuOfASecond`, the free function `DeniedOpen`, and every `TEST_F` body open their brace at the end of the signature line. The sibling GUI test files use the same style: the language tests, the register dialog tests and the demo dialog tests. They also have unsorted includes (`QApplication` ahead of `QAbstractSpinBox`, `NetListener.h` after `RegisterDlg.h`), a hand-padded comment on `portNotOpen`, and table rows packed by hand. Nothing is broken at runtime. The problem is only that the files disagree with the style the formatter enforces.

The rule I am applying is narrow. Function definitions, including member functions defined in the class and gtest test bodies, get their opening brace on a line of their own. Class definitions keep the brace on the header line, so `class PortLossTest : public CGuiFixture {` stays as it is. Control statements, lambdas such as the `qWaitFor` predicate in `Unplug` and the `CAnswerTrigger` callback, and brace initialisers also stay as they are. One-line accessors such as `OpenButton()`, `Edit`, `Combo` and `Button` remain single lines, because short functions are allowed on one line. If I let the formatter split them too, the diff would grow for no gain.

I could fix these files by hand, but that is how they drifted in the first place. Running the formatter over the test sources gives the layout it will accept, and later runs will leave these files alone. The cost is one large change with no behaviour in it. I keep it apart from any functional work so a reviewer can check it as pure layout.

There are a few things to watch. `TEST_F` and `TEST_P` are macros, so I need to confirm the formatter treats them as function definitions and moves their braces. It should not leave them alone or split the macro arguments. Chinese string literals such as the `串口已断开` message must come through byte for byte, since `Unplug` and `ExpectToldOnceAndShownClosed` compare against them exactly. In the register tests, rewrapping the `fromHex` table moves entries between rows but must keep every case and its order. The trailing comment about the low 16 bits of 0x12345 must stay with the row that holds that case. Sorting includes is only safe if no header depends on another being included first. `NetListener.h` moving ahead of `ObjectDictDlg.h` probably does not matter, but the build will tell.

Other test files in the same directory are probably just as out of style, so I will run the formatter over the whole set rather than only the files I happened to open. The formatter configuration itself still needs a look, to confirm it already encodes the brace-after-function rule and the include ordering. If it does not, that setting has to land alongside this reformat, or the next run will undo it.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing unchanged: the poll loss, the object-list load loss, the idle loss with reopening, and the failed open with `EACCES`. A second formatter run over the files should produce no further edits.